When a subtitle file begins with the UTF-8 byte order mark but its first line is not valid UTF-8 (for example, text in Windows-1251 saved with a mark), the reader decodes the mark's three bytes in the chosen code page. They come out as stray characters at the start of the first line. That garbles the first line, and the later translation step no longer recognises a mark it could strip. The reader should keep the mark as the single U+FEFF character, and decode only the rest of the line in the code page.

Today, ReadEightBitPart hands each 8-bit line to AppendInCodePage when a code page is set. That function first tries the bytes as UTF-8 when allowed. If they fail, it passes all of them to m_decoder. For a first line that starts with EF BB BF but then has, say, Cyrillic bytes in Windows-1251, the UTF-8 attempt fails. The mark's bytes then go to the decoder with the rest and become three code-page characters, such as "ï»¿"-like letters, instead of U+FEFF. Downstream, probably only U+FEFF is treated as the mark, so this text survives as junk.

My fix: AppendInCodePage learns whether its bytes begin a line. If they do and they start with the three mark bytes, it appends U+FEFF and strips those bytes before decoding. Checking only at line start keeps the same bytes in mid-line text going through the decoder as before. I considered stripping the mark once at file open instead. But the UTF-8 path already keeps the mark as U+FEFF when it decodes a valid line, so emitting U+FEFF here makes both paths agree and leaves removal to the translation. Every line start gets the check, not just the file's first line. That seems harmless, since a mark mid-file is just as meaningless in the code page.

Long lines are read in parts. So I need to know which part is first. For whole lines, line start is simply !m_bInLine. For a long line, ReadEightBitPart sets m_bInLine once ScanLongLine succeeds, so I add a member, m_bFirstPart. It is set there and cleared after each part goes out. The header declaration changes too. A test should open a file of the mark followed by a Windows-1251 line with the code page set, and expect the line to read U+FEFF, then the timecodes, then the correctly decoded Cyrillic.